Dropping a repository from a database or PostgreSQL table prefix that holds none already answers true and logs nothing. It should also report no failure to the status callback. That outcome is not checked today, so a failure message sent to the callback would go unnoticed.

The test APrefixWithoutTablesIsNoFailure creates a database that holds only the host's "customers" table. It drops a repository that is not there and checks three things: the drop returns true, the failures captured in the log come to an empty vector, and "customers" is still present. The comment promises only those outcomes. Nothing watches the admin object's status callback. A status message reporting a failure, for example one sent on a missing table during the drop, would pass unseen even though the log stays quiet.

I plan to install a recording status callback on admin_ before the drop, through setStatusCallback. After the drop, each recorded message becomes its own ADD_FAILURE, so a stray message shows its text instead of a bare count mismatch. The recorder is RecordingStatus, which probably lives in the repos_impl_targets support header, so the test needs that include. I also extend the comment to name the callback. The test should pin that nothing at all reaches the callback for this case.